The Web menu commands (auto input, tag index report, open web input file) belong to the entry document today. So do the web input file path, the loaded settings and the pending report request. None of these has anything to do with the entry list. Each new document re-reads and resets that state, and the browser worker cannot be used or tested without building a whole entry document. The web input state and the browser commands should belong to the application, stay the same across documents, and be reachable through the application's command chain. Their current behaviour should stay as it is.

Today CJotwellDoc carries the whole web side. Its constructor reads Profile::kWebInputFile and clears m_bWebInputLoaded and m_bTagIndexRequested. OnCmdMsg maps ID_AUTO_INPUT, ID_TAG_INDEX_REPORT and ID_OPEN_WEBINPUT_FILE to document handlers. StartBrowserWorker refuses when WorkerBusy is set. Otherwise it builds a BrowserWorkerJob with a copy of m_webInput, the report request and DevToolsPortSetting(), and clears m_bTagIndexRequested only once StartBrowserRun succeeds. LoadWebInputSettings loads m_strWebInputFile into m_webInput. It then enables or grays the main menu item at position 1, depending on whether the file loaded and the application's m_bWebEnabled is set, and redraws the menu bar.

The trouble is ownership. The menu being toggled, m_bWebEnabled and the worker's one-run flag are all application-level things. Yet the state that drives them lives in whichever document is current. That is why the document needs JotwellApp.h, FileDialog.h, WebInputFile.h, BrowserWorker.h and WebInputSettings.h, none of which concern entries. It is also why the browser worker tests have to construct a CJotwellDoc just to load a settings file. A document reopened or recreated probably also reloads the web input file through its view's OnInitialUpdate, which is pointless churn.

One option is to leave the members on the document and only forward the commands from the app. That keeps the coupling and the heavy includes. Instead I move the commands, the four members and LoadWebInputSettings and StartBrowserWorker into an object the application owns, app->m_browser of type CBrowserCommands, and put it into the application's command routing. The document's map then keeps only its own entries, and the document keeps just its entries, its settings and m_rules. The view currently passes unhandled ids on to CListView::OnCmdMsg. Its comment about 32787, 32786 and 32788 should say those now belong to the application's browser target. I still need to check that the app's OnCmdMsg actually dispatches to m_browser. Reading kWebInputFile probably moves into the new object's construction.

Callers follow the move. CJotwellView::OnInitialUpdate calls app->m_browser.LoadWebInputSettings() when JotwellApp() is available. OnDestroy writes kWebInputFile from app->m_browser.m_strWebInputFile; it already returns early when there is no started app. In the document file I drop the three includes and the removed handlers, and in its header the two web-related includes and declarations.

Several behaviours must survive the move unchanged. When a run is busy or the thread cannot be made, the report request has to stay pending, so the flag is cleared only after a successful start. A reload while a run is going must not disturb the run's own copy of the settings. The menu update has to tolerate a missing main window, a window without an HWND, or no menu, and return quietly. The dialog's filter text and flags move as they are. While I am in this code, the report writer is also gaining a string-table filter and an owner window. That work is separate, so I keep it apart from the ownership move.

The tests should swap CJotwellDoc for CBrowserCommands and still pin down the same behaviour. A reload leaves a running job's copy intact. The report request waits when the thread is refused and goes with the run that starts. The loaded flag follows whether any page field was stored. New tests can drive the message-box hook to check that a bad element number line is reported once, with its line number, and not stored. I would also check that the commands are routed through the application's chain rather than the document's.